When the engine handles a small source file, it opens and reads the same file several times in one call. It reads once to find the first interchange (the ISA and its delimiters), again to read the first set's header identifiers (GS, ST and the following BHT), and again for the segment pass. For batches of many small files, this repeated opening and reading is wasted work. A small source should be read once, whole, and every early pass should work from those bytes. The results should be exactly what the file-based reads give today, including the errors.

Today readGuideIdentifiers(source, start) does several jobs in one function. It checks start.ok(), builds a SegmentReader with kPrePassReads, opens it on the file at *start.isaOffset with the interchange's delimiters, and then walks the segments only as far as the first set's header: GS, ST, and the BHT right after ST. readInterchangeStart goes to the file in the same way. Because the reader is built and opened inside the function, the header walk cannot be reused over bytes that are already in memory.

I plan to pull the walk out into a file-local helper, guideIdentifiersFrom, which takes an opened SegmentReader. readGuideIdentifiers then only checks start, opens the reader on the file, and hands the reader to the helper. A new guideIdentifiersOfBytes opens the reader on a string_view and calls the same helper, so both paths share a single piece of header logic. Another option is to write the bytes-based walk separately, but that would duplicate the GS/ST/BHT logic, and the two copies could drift apart. The reader already gets an open overload for bytes and a readAt that copies from memory, so the helper needs no changes.

interchangeStartOfBytes has to match what readInterchangeStart finds in the file. It sets fileSize to the byte count and calls findIsaOffset. With no ISA, it reports "<ERROR> No ISA segment found". Otherwise it validates the kIsaLength-byte ISA with validateIsa and reads delimiters only when the start is ok. The file version still needs a look to confirm that its wording and its order of checks are the same. Edge cases: a file with no ISA returns empty identifiers, and bytes shorter than kIsaLength after the offset produce a short substr, which validateIsa has to reject. The bytes must also outlive the reader, because the reader keeps only a pointer. The engine's held source buffer covers that. The new functions go into the header, and the engine picks the bytes path whenever it has the source held in memory.

While I am here, ParserFieldTable rows now expose segment and other fields, though not value, through accessors, so clearSegmentValues has to call row.segment(). A test should run both paths over the same small files: valid files, files with no ISA, files with a bad ISA, and files with GS/ST but no BHT. It should check that the InterchangeStart fields (offset, delimiters, error text, fileSize) and the GuideIdentifiers match between the two paths.